Three rough edges in the Qt drawing surface. Plotting large batches of points, as orbit drawings do, is slower than it should be. The scale width and height are reported at a different precision from the window measurements the drawing code expects, so frames computed from them can drift slightly. Pressing a mouse button other than left, right or middle (such as back or forward) still starts a selection. Plotting should get faster while lighting exactly the same pixels, the scale extents should match single precision, and only the three main buttons should select.

PSetMany multiplies each point by deviceScale_, floors both coordinates, bounds-checks them against the image width and height, and unconditionally writes black into the raw scanline. The floor call costs time in the hot loop, and the store dirties cache lines even when the pixel is already black, which is common because orbits revisit the same pixels. I can drop the floor: w and h are whole numbers, so floor(t) >= 0 && floor(t) < w is true exactly when t >= 0 && t < w. For non-negative t, truncating to int is the same as floor. A value like -0.5 is still rejected by t >= 0, and NaN fails every comparison. I also hoist deviceScale_ into a local and compare the pixel against black before storing. A test should check that the same pixels are set as with setPixel, including points just below zero and just under the right and bottom edges.

ScaleWidth and ScaleHeight currently return width() or height() times twipsPerPixel_ at full double precision. Window sizes are meant to be single precision, like the float coordinates passed to onMouseDown, and the frames are then computed in double from them. Rounding the result through float keeps these extents consistent with what callers expect, while the return type stays double. A test can check that each value equals its float-rounded product.

mousePressEvent calls onMouseDown for any button. mouseButtons probably maps unknown buttons to 0, so extra buttons currently fire a selection with an empty button mask. I will require a nonzero mapping before calling the handler. Release and move handlers probably need a look for the same case. A test should confirm that a back-button press does not invoke onMouseDown.